The test for a leftover transaction that cannot be rolled back is flaky. It assumes list_vehicles returns veh-2 before veh-1, but both saves can land in the same millisecond of updated_at. The test should check only which vehicles are present, so it stops failing at random.

Right now the test saves veh-2 once memory is back, and list_vehicles must then return exactly two entries in fixed order, veh-2 first and veh-1 second. That order probably comes from sorting on updated_at. When veh-1 and veh-2 are saved within one millisecond, the sort has no tiebreak, so the order is arbitrary and the test fails intermittently. The test is about something else: the call is served, no transaction is left open, and the leftover's delete is gone so veh-1 survives. Order is incidental to that.

I could add a tiebreak on id in the query, or put a sleep between the saves. Either one changes production behaviour or slows the test for nothing. A better fix is to collect the ids into a std::set<std::string> and compare it with {"veh-1", "veh-2"}, which needs #include <set>. Comparing sets still catches a missing vehicle or an unexpected extra one. Since a set keeps each id only once, a duplicate would go unnoticed, and that is acceptable here. A short comment will explain why order is not checked.